Wildcard (xs:any) elements in a choice group have no element descriptor, so generated classes cannot serialize or deserialize them, either as a single optional untyped element or as a collection. Choice groups should support wildcard members the same way sequence and all groups do.

The choice-group header declares descriptors only for typed and primitive members, for example CElementInfoChoicePrimOpt. Sequence and all groups are getting untyped wildcard descriptors built on shared templates. CElementInfoUntpdMember<G, IsMandatory> carries the namespace constraint and target namespace. CElementInfoUntpdColMember<ColBase> wraps an existing collection base and reads through its kGroup. Choice needs the same pieces. I add a collection variant over CElementInfoChoiceCol and an optional single variant over Group_Choice. I add no mandatory variant, because a choice branch is inherently optional, so only Opt exists here, as with the primitive choice descriptor.

Each class is a thin subclass with an out-of-line constructor and a defaulted destructor in the matching source file, so they are exported consistently. The template already passes G == Group_Choice to ElementToXmlCls. Validation for non-All groups falls back to CElementInfo::Validate. Tests should round-trip a choice whose selected branch is a wildcard, check that non-matching namespaces are rejected, and cover an "AnyElement" collection inside a choice.